The application state does not hold what typed length and angle entry needs. Users want a typed length and angle to be remembered between commands, with a clear placeholder when none has been entered yet, and Edits-menu moves and scales to start from sensible defaults. The state also carries fields for snapping, window corners, boundary counts and control focus that no longer belong in it, which clutters the structure.

Today AppState keeps the Blank Line bookkeeping (the suspended function name, the step, and the blank and next points) next to loose flags such as PointSnapped, WindowClicks, the four window corner floats, BoundaryCount and a Focus string that starts at "pic1". None of it stores the last typed length or angle. As a result the input handling has nowhere to remember what was entered or to show a placeholder before anything is typed.

I am grouping the typed-input state under one heading. LastLengthText starts as "No Length" and LastAngleText as "No Angle". The Blank Line fields move there unchanged. WorkAngle5 starts at 0, and EditDX and EditDY start at 1, so an edit that uses them before any input does nothing harmful. I am dropping the snap, window, boundary and focus fields from this struct rather than keeping them unused. Every reader of those fields probably has to move elsewhere or go away, and I still need to check that before the build will pass. A test should confirm that a fresh AppState has the two placeholder strings, a zero blank step and unit edit deltas, and that Blank Line still restores its saved function.